The daemon runner test that checks whether the daemon's own user can replace a pid file still builds its throwaway system user from the old scratch-user testing helper. The suites are settling on one shared OS-user helper, so this test should use it with unchanged behaviour.

Today `TheDaemonsUserCannotReplaceAPidFile` skips unless the effective uid is 0. It then constructs a `testing_util::ScratchUser` named "nvpid" and skips if `created()` is false, reporting that useradd is not available. After that it opens the temp directory's execute bit to others and sets up the data directory. The shared helper `testing_util::OsUser` in `common/utils/testing/os_user.h` is where user handling now lives. It gains `RunAs`, which runs a shell command as the user through setpriv, in that user's own group and with supplementary groups cleared. Keeping two parallel helpers invites drift, so this test should switch over. Whether the old header is retired entirely still needs a look.

I only swap the include and the type, and keep the same constructor argument and the `created()` guard. That assumes `OsUser` offers a name-taking constructor and `created()`, which I still need to confirm in its header. This test does not need `RunAs`, so I leave its body alone. Any other users of the old helper probably need the same swap. The test should pin down exactly what it did before: skip without root or useradd, and otherwise show that the daemon's user cannot replace either pid file.